When a TLE is typed, pasted or loaded with the Clipboard button, dashes and minus signs such as en dash or U+2212 are quietly turned into '-'. The user never learns this happened. The dialog should say which characters were read as '-', naming each one and giving its code point.

Today AfxGetClipboardText runs the clipboard text through TakeIntoBox, which normalises line breaks, folds ASCII twins and trims to the room left. That tells the caller only whether the text was cut. After the folding, nothing records which characters were replaced, so the dialog cannot report it. I want TakeIntoBox to take an optional out-parameter that collects each original code point that became '-'. It should only count characters within the taken prefix, and only where the character actually changed. A literal '-' must not be reported.

The comparison has to run before the truncate, against a copy saved after NormaliseBreaks. Otherwise the indices drift. Here I only pass a pointer through. CAfxMultiEdit gathers its dashes into a member for OnEnChangeTle, and the Clipboard handler passes a local string to ShowDashesRead, which removes duplicates. A test should check that an en dash past the cut, or a plain hyphen, is not reported.